The preview sheet of drawn UI images has no cell for the two settings pages, Audio Setup and Folder Setup. It only shows the pieces on their own, so we cannot see how the pop-up panel, labels, combo boxes, buttons and export switch look together at the real page size. Please add both pages to the sheet, laid out the way the real pages place their children. The check-box/slider cell also needs tidying: the vertical sliders should sit clearly below the horizontal slider, not jump back up beside the rows above, and the cell should be tall enough to hold them.

The sheet is a list of cells. Each cell has a caption, a width, a height, a background colour and a lambda that draws into it. The existing cells show single elements: push buttons, combo boxes, scroll bars, check boxes, the A/B switch and sliders. Nothing shows a whole settings page. Those pages are where the stretched pop-up panel, the 15-point text and the control images all meet, and that is where proportions and colours either work or don't.

I'll write one helper that draws either page, chosen by a bool. The real pages place children by proportions of their bounds, so the helper uses a small lambda that turns fractional x, y, width and height into an integer rectangle of a 448 by 250 area through getProportion. Copying those fractions keeps the preview close to the real layout. Hard-coding pixel positions would drift as soon as the page size changed. The panel image popUpBase.png is stretched over the full area with drawImage, since that is how the pop-up base is used.

The Folder Setup branch draws two grey section headings. Between and below them it draws a light instruction line, a Browse button, the exportOn switch image at its natural size at the top-left of its slot, and a row of Save, Use defaults and Cancel buttons, with Save drawn in its highlighted state. The Audio Setup branch loops over four rows: Driver, Device, Output L and Output R. Each row has a right-justified label and a combo box with a sample choice, and the Device box is drawn in its alternate state through the last argument. Below the rows come Save and Cancel buttons.

drawComboBox draws from the origin with a width and height, not a rectangle. So each row moves the origin to the box position inside a ScopedSaveState, which puts the origin back before the next row. That is also why I reset the colour and font at the top of each pass: the combo drawing probably changes them. Because getProportion rounds to ints, a box can land a pixel off from the real page. That is fine for a visual check. The switch image is not stretched, so if it is wider than 80 percent of 448 it will overflow its slot. That is worth a glance when rendering. The export switch caption elsewhere moves to 15 points, which matches the page font used here.

In the check-box cell, the vertical sliders are placed with setOrigin (250, -80), which jumps right and back up. That probably lands them beside or over earlier rows, and it depends on the cumulative origin above. I'll step down by 40 instead, the same way the rows above do, and keep the 40-pixel sideways step between the two vertical sliders. The stack is now taller, so the cell height goes from 220 to 360. I still need to confirm that the last slider's 125 pixels end inside 360 given where the cumulative origin sits by then. Both new cells go straight after that cell, on a black ground, at 448 by 250.

A test, or at least a rendered snapshot, should check four things. Both settings cells must come out at exactly 448 by 250 with the panel covering them. The four combo rows must not overlap the Save and Cancel row. Nothing in the slider cell may fall outside its new height. The snapshot should also show the new faint accent rim on hovered faces, since the Device combo and other hover-state elements should now carry it.